When a video call is placed or offered and the camera turns out to be missing, the call falls back to audio. The call's lines then call it an audio call, not the video call that was actually placed or offered. The lines should keep naming the kind the call started as. Separately, each class keeping its own test clock should give way to one shared clock for tests.

Today the call manager has one media field, `_mediaType`, and `mediaOrAudio()` reads it. When no camera is available the call drops to audio, so anything that names the call's lines from that field reports audio, even though the peer placed or was offered video. I want a second record, `_lineMediaType`, set once when the call is placed or offered and never touched by the camera fallback. A `lineMediaType()` accessor will feed the lines, while `_mediaType` keeps driving what actually runs. Overwriting `_mediaType` back to video is not an option, because the live call really is audio. Both fields need setting in `startCall` and `onCallIncoming` and clearing in `cleanup()`, so a later call does not inherit a stale kind. A test should place a video call with no camera and check that the line says video while the media in use is audio. It should also check that an audio call stays audio.

The other classes now read a common clock (`Clock::nowMs`, `Clock::nowUtc`, `Clock::now`) instead of injected functions. So I am dropping `setClock` and `_now` here, and `now()` should probably read that shared clock. Tests that called `setClock` on this manager need a look. I am also removing `placeCall` and the `startCallFinished` signal. Views probably call `startCall` another way now, but any QML still using them has to be checked.